The database watchdog still fetches the Firebird attachment handle out of Qt's driver and calls the Firebird client's cancel itself, and so do the settings-save watch and the upgrade watch. That means three copies of the same raw client code and three places that include the client header. I want these places to share one helper for reading the attachment and one for cancelling a running call, so that this low-level code lives in a single spot.

Right now TDbWatchdog::Arm takes QSqlDatabase::driver()->handle() and checks that the QVariant's metaType size matches isc_db_handle. It then copies that value into m_handle. run() copies the handle into a local isc_db_handle and calls fb_cancel_operation with fb_cancel_raise. The Firebird statement module already has FbAttachment, which returns 0 when there is no attachment. So in Arm I can take that value, return early on 0, and drop QSqlDriver and ibase.h in favour of UFbStatement.h. For the cancel I am adding FbCancelOperation(unsigned int) next to FbAttachment. It does nothing for 0 and otherwise makes the same fb_cancel_raise call. run() then calls it with m_handle, still under the mutex, so Disarm keeps its guarantee that it returns only after a cancel that belongs to the current piece of work.

The settings-save watch and the upgrade watch use the same three lines and switch to the helper too. The upgrade watch no longer needs its own m_attachment check, because the helper ignores 0. Behaviour should not change: no handle means no arming, and a timeout still raises the cancel. A test should arm the watchdog on a query that is kept waiting and check that it fails as with a lock time-out. It should also check that arming with no connection or no handle does nothing.